Target paths in AVM1 resolve differently from Flash. For a relative path such as "a.b" or "a/b", we take the first scope-chain variable named "a" and give up if "b" cannot be reached from it. Flash instead keeps trying the next object in the scope chain that has "a". Inside a method, "this" at the head of a path points at the timeline instead of the method's this object. "_parent" is also applied to plain objects. Content that relies on Flash's behaviour ends up aiming tellTarget, getProperty and path-qualified variables at nothing, or at the wrong clip. Make path resolution match Flash.

Today ResolveTarget takes the path apart and resolves it in one loop. Slash paths start at the top of the target's own level: it follows display parents for at most 10000 hops and falls back to level 0. For the first name of a relative path it calls the `lookup_` callback once, which picks whichever scope variable wins. After that, each segment that is not a special name is fetched with GetMember on the previous object, and the first null aborts the whole path. A "this" at the head means `target_`. The constructor also folds a null target into the base target. The flaw is that single lookup. If a function local or a `with` object has a property "mc" that is a number or a plain object, then "mc.inner" fails even when the timeline holds a clip "mc" with a child "inner". Flash would go on to the next scope that defines "mc" and try the rest of the path from there.

To fix it, I want the resolver to hold the scope objects themselves, not a callback that yields one value. I'll replace the callback with a vector of scopes and pass the this object in separately. For a relative head name, I go through the scopes in order and skip any scope that lacks the property, using HasProperty. For each scope that has it, I take the member and walk the remaining segments. I return the first non-null result, and null if every candidate fails. A callback that returns only one value can't express "try the next one", which is why I'm dropping it rather than extending it.

To make the scope loop and the slash branch easy, I'll split tokenising into a helper that returns the segments, with ".." kept as a segment of its own. One step gets its own function. "..", "_parent", "_levelN", "_root" and "_global" are absolute or structural, and everything else is a GetMember on the current object. A walk function then applies the steps from some index and stops at the first null. The head special names go through that same step from the target. "this" starts at `this_` if there is one, otherwise at the target. I'm also tightening "_parent" and "..": they now give a parent only when the object is a display object, since asking the display host for the parent of a plain object makes no sense. The root search for slash paths now also stops once it reaches a non-display object, and falls back to level 0 in that case. I'll allow up to 100000 hops there.

The edge cases need care. An empty path, and a relative path that yields no segments (".", for example), still return the target. "/" alone returns the level root. A head name that no scope defines returns null, as it did before. The helper never emits empty segments, so the old empty-segment skip is no longer needed.

The interpreter has to build that scope list. I'll add a helper there that walks `f_.scope` outward. In the base target scope it puts the current target in place of the scope's own object when a tellTarget is active. From SWF 5 on it appends the global object. It passes the target, falling back to the base target, along with `f_.this_value` as the this object. Every place that currently builds a PathResolver with a lookup lambda will need to move to this helper, and I still need to go through those call sites.

The tests should cover four things. First, a function local "mc" that is not a clip must not hide the timeline clip "mc" when resolving "mc.inner" or "mc/inner". Second, "this._parent" inside a method called on a clip must resolve from that clip. Third, "_parent" on a plain object must yield null. Fourth, "/x" run from a clip in a higher level must resolve inside that level. Keeping the existing cases for "_root.a.b", "../c" and "a/b:var" passing will show that nothing else has shifted.